The command-line tool prints its messages in Chinese no matter what language the user runs it in. The info command's parameter labels, the download failure and "cannot save" messages, and the Chinese texts quoted in the help of info, export and download are all fixed literals. A user whose interface language is not Chinese sees untranslated labels and cannot match what the help says to what the tool prints. The CLI output, including the messages the help quotes, should follow the selected language, and the help should always show the exact texts the program prints in that language.

Today RunInfo prints each RecordParamRows label exactly as it is stored. In Download, msg::kDownloadFailed goes to ReportExchangeFailure without translation. A failed save builds its message in place with StrFormat from a Chinese pattern. The help texts for info, export and download are string literals inside kCommands, and they contain copies of Chinese messages: "文件:FILE 不能打开!", the query line, "导出成功!", the sheet names 数据记录, 参数表 and 统计, "正在接收数据,请稍候...", "没有数据记录,不能下载!" and "下载出错!". Those copies cannot follow a language switch. They can also drift from what the code really prints.

The cause is that the help is a compile-time constant and the output calls no translation. Wrapping the runtime output in Tr handles the messages themselves. The help needs more than that, because its quoted messages must be built from the same sources that produce the real output. If I only translated the help paragraph as one string, a translator would have to copy the embedded messages by hand, and they would drift again. So each command's help becomes a function: InfoHelp, ExportHelp and DownloadHelp. Each one fills %s slots in an English template through FormatHelp. It fills them with OpenFailedMessage("FILE"), ExportSucceededMessage("OUT"), ExportFailedMessage("OUT"), SaveFailedMessage("FILE"), Tr(kDownloadWaitText), Tr(msg::kNoRecording), Tr(msg::kDownloadFailed) and the translated sheet-name constants. CliCommand's help field then holds something callable rather than a string_view, so kCommands switches to {InfoHelp} and the other functions. Stats switches to {StatsHelp}, help switches to {HelpHelp}, and PrintCommandHelp converts the result to a string. The save failure in Download should call SaveFailedMessage(dir), so the help and the runtime share one formatter.

The query line in the export help is awkward because QueryStatusLine takes real counts. I build it with a sentinel count of 1234567 and "..." for the header and the condition, then replace every occurrence of the digits with "N". Any sentinel works as long as its digits cannot appear in the surrounding translated text. A seven-digit number is very unlikely to appear there. I keep the loop replacing all matches, because the count appears twice.

For edge cases, Quoted wraps each message, and multi-line messages such as the save failure probably have to render sensibly on one help line. That depends on Quoted and FormatHelp, and I still need to look at how they treat the newline. FormatHelp itself probably rewraps the text after the slots are filled, because translated messages change line lengths. The column layout in the Options section has to survive that rewrap. The comment on DownloadFailureReason and the one after RequestDownload still quote the Chinese text, so I reword them to name msg::kDownloadFailed or describe the warning instead.

Other parts change along with this. The stats command's readable output goes through Tr. Its DisplayWidth helper is removed there, probably moving to a shared place because the help's wrapping needs it. The status command picks up TrNoop label constants, and list translates msg::kNoDevice through Tr. The new includes for language.h, cli_help.h, statistics_sheet.h and workbook_export.h supply Tr, FormatHelp and the sheet-name constants.

Tests should pin down four things. Under the Chinese language, each help text must still contain the exact messages the old literals carried, so the default output does not regress. Under another language, the help must contain the translated messages and no Chinese. QueryLineExample must contain "N" where the counts were and no stray digits from the sentinel. Finally, info's parameter labels and the download error text must follow the selected language.